Boards loaded into the emulator get only the service table. They have no way to find where the program lives, so they cannot reliably locate their own files such as memory images. They have no way to report a failure to the user except their own stderr. They cannot ask the host to show a settings dialog.

A front end that runs one configuration, such as the headless runner, also cannot choose which board libraries fill the slots for that run. Nor can it stop boards from rewriting the settings file.

Boards should get these abilities, and the front end should be able to fill slots and protect the settings file.

Today board_load_all fills the service table and, for each slot, load_slot reads key "0" to "15" of the "Plugin" section and resolves the path against the program directory. It then dlopens the library and calls InitializeBoardEx with the services. That is the only channel between host and board. BoardWriteProfileInt and BoardWriteProfileString always write through to m->settings_path. Nothing tells a board the program directory, gives it a way to surface errors, or lets it run a dialog.

I don't want to widen BoardHostServices, because existing boards depend on its layout. Instead I'll add a separate extension table from board_extensions.h. A board opts in by exporting ReceiveHostExtensions, and load_slot looks for that export next to the others. If it exists, load_slot hands the board a pointer to the table just before calling initialize, so a board can rely on it during init. The table carries a size field so that boards can check whether a field exists before using it, which lets the table grow later. BoardHost owns the table, plus the std::string that program_directory points into. The host stays non-copyable, so that pointer stays valid. board_fill_extensions normalises the program directory to an absolute path without a trailing slash, or uses the current folder when the directory is empty. board_load_all calls it before loading and resets reported_errors. ReportError always writes to stderr and counts the failure. It shows a message box only when show_errors is set and a front end exists. RunDialog returns -1 when there is no dialog_runner or no board in the slot, so boards learn that no dialog can be shown. The runner is a plain function pointer that the windowed front end sets.

For the per-run setup, BoardHost gets an array of std::optional overrides, one per slot. An engaged override replaces the settings key and is used as typed. An empty string leaves the slot empty, and a disengaged override falls back to the settings file. keep_settings_file makes both write services return 0 so the headless runner never touches the file. Reads still go through as before.

The header comment for board_load_all has to mention the override, the extension handoff and that failures stay in load_error. Tests should pin these behaviours:
- An override path is loaded in place of the key, and an empty override leaves the slot empty.
- Writes return 0 and leave the file unchanged under keep_settings_file.
- ReportError increments reported_errors.
- RunDialog returns -1 without a runner.
- A board exporting ReceiveHostExtensions sees an absolute program_directory and the correct size before InitializeBoardEx runs.